The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with short, generic names such as Hex, Pattern, LE, Text, Row, Model, Condition, Tri and Generator. When two files are merged, these names clash. In the digest tests, Hex and Pattern are likely candidates for such a clash. The helpers should have names that cannot collide, and the tests should keep checking exactly the same values and behaviour as they do now.

In this digest test file, the anonymous namespace holds, among other things, two small helpers. Hex turns a byte string into lowercase hex through testsupport::ToHex with THexCase::Lower. Pattern fills a string of a given size with bytes from a std::mt19937 seeded by the caller. An anonymous namespace gives each file its own copy of these names, but only while each file is its own translation unit. Once the test sources are concatenated, every file's anonymous namespace becomes the same one. Another Hex or Pattern with the same signature is then a redefinition. Other test files here have the same kind of generic helpers (LE, Text, Row, Tri, Generator), so the whole set probably needs fixing at once, not just this file.

I could wrap each file in its own named namespace, but that changes the structure of every test file. Renaming only the colliding helpers is smaller and keeps each file readable. I'll rename Hex to LowerHex, which also says which case it produces. I'll rename Pattern to HashPattern so its owner is clear. HexDigest keeps its name and now calls LowerHex. The other files get prefixes in the same spirit, such as Cursor, Scan and Services. The expression-services file drops its using ex::Row and spells out ex::Row at each use, so that an unqualified Row no longer competes with the scan tests' row type. Whether other helpers in this file, such as HexDigest, Vectors or kAlnum, collide elsewhere still needs a look.

Every call site has to change with the definitions. In this file that means HexDigest, DoneTwiceKeepsCounting, PiecesEqualWhole, StreamAndFile and CodingActions. Nothing else should change. Sizes and seeds such as (1000, 7), (10000, 3) and (300, 5) stay the same, and so does the expected MD4("abc") digest. The existing assertions therefore remain the check. The file must build both on its own and merged with the other test files, and the expected digests must still match.